When a log download ends while another program holds the archive (an SQLite file another process has locked, or a busy PostgreSQL server), the logger page stores the log before it shows it. The window then hangs until the lock is let go or the archive gives up. The "Prüfen" button in the archive settings behaves the same way. The downloaded log should appear at once, with a line saying it is being stored. The window and the dialog should keep responding, and the outcome should be reported once the archive is free. A page closed in the meantime must not lose its log.

This test file's opening comment still describes the current order: a download of the logger page is stored first and shown afterwards. Storing happens on the window's thread, so a store that meets a locked archive keeps that thread waiting. The only case that covers a lock today is the archive window opening under another program's lock. It checks that the window reports "sperrt das Archiv länger als 10 s" and that the thread never goes 3000 ms without its events. The download path and the settings dialog's check have no such guard, and they are where a user actually waits.

The fix is to move storing and checking onto the archive's own thread and report the result back. I prefer that to shortening the archive's time-out: a shorter time-out would only turn waits into failures, and the user would still lose the store. The surrounding tests follow the same direction. The live trend tests now call WaitForArchiveThread after starting and stopping a recording, which probably means the recording's archive copy also leaves the window's thread. Here, Download waits for the archive thread by default so existing cases keep their meaning. It takes a flag for the cases that need to inspect the page while the store is still pending.

The existing lock case builds its own SQLite holder: an exclusive transaction plus a 20 ms QTimer that measures the longest gap. The new cases need the same two things, and one of them needs a PostgreSQL server as well. So I am moving the lock and the gap measurement into shared test helpers, so that a single lock object works for both kinds of archive and can let go after a delay. The old case keeps its behaviour and its 3000 ms limit; only the plumbing changes. The serial-link member becomes the command-link interface, and starting the simulator on its port moves into a shared helper. I still need to check that the link factory's return type fits that interface in every test that uses it.

The download case runs in two rows. SQLite keeps the page open. PostgreSQL, against the test's own server (started once and reused), closes the page while the store is still waiting. While the archive is held, the page has to show three rows and "Log 1 wird im Archiv gespeichert …" in the line beside the progress row (I read it from the tooltip of lblLogDownloadMessage when that label is visible), and it has to count as unsaved. The lock is then released after cHeldMs, 4000 ms. That is long enough for a blocking store to show up, and well under the archive's 10 s time-out, so the wait ends because the lock goes away, not because the time-out fires.

After the store finishes, no boxes may have been raised, the line must be empty and the log no longer unsaved. If the page was closed, neither of those can be checked on it, so what counts is that the archive lists exactly one log. Throughout, the window's thread must never go more than half the hold without its events. The closed-page row matters most: the store must keep its own copy of the log and must not touch a page that no longer exists.

For "Prüfen", the dialog must show "Das Archiv wird geprüft …" and disable btnCheck while the lock holds. It emits Checked once the lock is let go, and it then reports "In Ordnung. Logs im Archiv: 1" with the button enabled again. The dialog's thread is held to the same gap bound.